The switch in main that handles each command-line action (help, version, mistake, run) spreads every two-step case across several lines. That makes a short dispatch look longer and more important than it is. Collapse each case onto a single line so the whole dispatch reads at a glance, with behaviour unchanged.

Right now `main` turns `argv` into a list with `folio::fileNameFromNative`, parses it with `folio::cli::parse`, and switches on `request.action`. Help prints `usageText()` to stdout and returns 0. Version prints `versionText()` to stdout and returns 0. Mistake prints `request.message` to stderr and returns `kMistakeExitCode`. Run breaks out of the switch and goes on to the display check. Each case is only a print plus a return, or a bare break, yet each takes two or three lines, so the switch is taller than the logic inside it.

I'm putting each case on one line and keeping the statements in the same order with the same streams, texts and exit codes. This is purely a layout change, so no other code needs to change because of it. I'm keeping the switch and not moving to an if-chain or a lookup table, so that the compiler can still warn if an `Action` value is missing. A test should confirm that the exit codes and output streams are unchanged for `--help`, `--version` and a malformed argument. Any formatter settings that would split these lines again probably need a look.